The report printed after rewriting a Verilated makefile always tells the user to put sh.exe and uname.exe on PATH via msys2 or Git for Windows' usr\bin, even on Linux or macOS. The hint should suit the platform the tool actually runs on, so non-Windows users aren't confused.

FixVerilatedMKFile writes the fixed makefile, reads it back to confirm the write was complete, then builds a report. The report lists the backup path and each entry in fix.Changes, and always ends with the same line: a POSIX shell (sh.exe, uname.exe) is still needed on PATH for make, from msys2 or Git for Windows' usr\bin. That advice only makes sense on Windows. On other systems the .exe names and the msys2 hint are just noise. The requirement is real everywhere, though: make still needs sh and uname.

I'll choose the final line based on platform::kWindows, which the project probably already defines as a compile-time constant. On Windows the text stays the same. Elsewhere it becomes a short note asking for sh and uname on PATH. I could drop the line off Windows instead, but the requirement holds on every platform, so I keep it and make it generic. I would rather not move the branch into a helper; a ternary on a constant is enough for a single string. A test should check that the report ends with the matching variant for the current build and that the change lines still come before it.